The user (number segment) view shows only a centred "(not available in this build)" label where the number segment page should be. The Centrex view does build its dialog, but the dialog is never given the frame's database, and switching tabs in either view does nothing. Operators need the real number segment page, both pages should be initialised against the main frame's database when the view is set up, and changing tabs should update the property/detail pane with whatever the page currently has selected, as the other form views already do.

Right now CUserView::OnInitialUpdate builds a placeholder page: a QLabel with the title taken from HostString(10029) and the text "(not available in this build)". It creates the sheet control and checks m_pMainFrame only to report a failure. CCentrexView does create a CCentrexDlg. It sets the window title from HostString(10031) and copies m_pFrame into it directly, but nothing hands the dialog a database. In both views OnTabPageChange simply returns 1, so the property display window never hears about a page change.

The number segment dialog, CDnSegDlg, is now available, so the placeholder helper in the anonymous namespace can go. I will build both views the same way. First create the sheets, then create the dialog, raise the sheets and call LayoutParent so the tab strip sits above the page and gets its geometry. Next run an InitAllObject step that calls the dialog's InitObj with m_pFrame and m_pMainFrame->GetDatabase(), and only after that show the dialog. Passing the frame through InitObj replaces the direct m_pFrame assignment on the Centrex dialog. I also drop the explicit setWindowTitle there. I should check that the dialog sets its own title, because the sheets probably read it to label the tab.

I will move the detail notification into a shared CFormViewBase::ShowPageDetail(CObjDescData*). If m_pPropertyDisplayWnd is set, it builds an SDetailSelection from the data's COM object and dynamic data, with -1 as the last field, and sends WM_SHOWDETAIL. With null data it still sends, with null pointers, so the pane gets cleared. Each view's OnTabPageChange passes its dialog's data object: SegmentData() for the number segment dialog and GroupData() for Centrex. I could write two copies of the SendMessage block, but a single helper on the base class keeps the selection layout in one place. The new method, InitAllObject, and m_pDnSegDlg all need declarations in the header. CDnSegDlg has to provide InitObj and SegmentData, and CCentrexDlg has to provide InitObj and GroupData.

Edge cases matter here. A null m_pMainFrame must not crash. CUserView reports the specific "m_pMainFrame is NULL" failure and returns FALSE, and OnInitialUpdate then reports the general InitAllObject failure. CCentrexView just returns FALSE, so only the general message is reported. The dialog pointer is assigned before InitAllObject runs, so it is never null there. OnTabPageChange still guards against a null dialog in case a tab message arrives before OnInitialUpdate. If no property window is attached, the helper does nothing and returns 1.

The Centrex dialog now loads from the database, so its background loads affect the test harness. The harness's idle wait has to count m_pCentrexDlg->LoadsRunning() on top of the subscriber dialogs, or tests will act before the load finishes. The Centrex page probably uses a tree, which is why a helper that clicks a tree item, expanding its parents first, will be useful in the tests.

Tests should pin down several things. Opening the user view shows the number segment dialog, not the placeholder text. Both dialogs receive the main frame's database and load data. The harness waits for Centrex loads to finish. A tab change sends WM_SHOWDETAIL with the object and dynamic data of the current segment or Centrex group, so the detail pane shows it. Clicking a Centrex tree item and then switching tabs should keep the pane in step with that selection.